The market maker opens a new position with every quote it places. The buy side and the sell side each hold their own inventory, and nothing ever offsets it. An order that meets an opposite position should close that position instead. Frozen lots must not count as free. Lots that another order placed in the same step will close must not be counted twice. The strategy's minimum position volume must stay held. On exchanges that tell today's lots apart from older ones, the order should close today's lots first and should always be one the exchange accepts. Otherwise the order opens as it does now.

Today `Place` hard-codes `future::Offset::kOpen` on every `InsertOrder`. A buy quote filled against an existing short adds a long leg instead of reducing the short. Inventory and margin therefore grow on both sides indefinitely. Another strategy already has the piece I need: a `ClosableBy` helper that gives the free today and history lots a direction can close, net of frozen volume. It is file-local there. I'll move it and its struct into the shared header next to `LatestRecord`, so both strategies use one definition instead of a copy.

The offset decision goes in a helper called from `Place`. It reads the latest `future::Position` for the account and symbol, then takes the closable lots for the order's direction. Quoting runs both sides in one `RunOnce`, and the position record won't reflect an order placed moments earlier. So I keep a per-step tally of lots already claimed, keyed by symbol and direction, and clear it at the top of `RunOnce`. I subtract the claim from today's lots first, then from history, which mirrors the close-today-first preference. If the remaining lots, less `min_position_volume` clamped at zero, don't cover the volume, the order opens. Otherwise it closes, and the volume is added to the claim.

For exchanges whose `md::RulesOf(...).splits_close_today` is set, I could split an order across today and history lots. Each quote side tracks a single order id, though, so one order per side has to stay. Instead I use `kCloseToday` when today's lots alone cover the volume, plain `kClose` when history alone covers it, and `kOpen` when neither does. That case can arise even when the sum is enough. I only record the claim on the close paths.

A few edge cases follow. A missing position record yields no lots, so the order opens. A negative minimum behaves like zero. Frozen lots above the volume clamp to zero free.

Tests should pin down these cases:
- A sell against a free long closes, and a buy against a short closes.
- Frozen lots are excluded.
- Two orders in one step can't both close the same lots, and the claim resets on the next step.
- The minimum-position floor forces an open.
- On a close-today exchange, the order uses close-today, then close, then open when the lots are mixed.

The other strategy's behaviour with the moved helper should stay identical. Its existing tests are worth rerunning.